Deleting keys from a tag can leave its B-tree uneven. When an interior node is left with a single child, that child is moved up to take the node's place. Its whole subtree then sits one level higher than its neighbours, so leaves end up at different depths. Readers that expect every leaf at the same depth can then treat an index as damaged when it is merely the result of ordinary deletes. After any sequence of deletions, every leaf of a tag should stay at the same depth, with all keys still reachable in order.

Today `removeChild` cuts the child out of its parent and writes the parent if it still holds at least one key. If the parent drops to zero keys, meaning one pointer is left, the code puts that pointer straight into the grandparent's slot, or makes it the root at level 0, and releases the parent. At the root this is fine, because the tree just loses a level. Anywhere lower, it shortens one branch only. That breaks the uniform-depth rule, which `checkDepth` probably enforces.

I will move this case into its own routine that works on the lonely node and its parent, the way a B-tree normally rebalances. If the node has a left sibling (index j > 0), I use that sibling, and the parent's key j-1 gives me the sibling's max. If the sibling has fewer than `keysPerNode` keys, I append the lonely child to it and drop the lonely node from the parent. When the lonely node is the parent's last child, that means `cut`. Otherwise it means moving key j into j-1 and then `remove(j)`. If the sibling is full, I borrow its last child instead: I put it at the front of the lonely node, shorten the sibling with `cut`, and set the parent's separator to the sibling's new last key. When j is 0 I do the mirror image with the right sibling, using the parent's key 0 as the lonely child's max. Borrowing ends the work, because the parent keeps the same number of children. Merging releases the lonely page and can leave the parent with one child, so I repeat the step one level up. At the root the same step still just swaps the root and frees the page. Merging beats borrowing whenever there is room, because it frees a page and keeps nodes denser.

This relies on every non-root interior node having at least two children before the delete, so a sibling always exists. Earlier repairs should keep that true. `removeChild` now always writes the parent first, and the new routine reads it back, so the order of writes matters.

Files written before this fix may already be uneven. Reading a stale file only to learn its tags and rebuild them probably should not fail on root checks, so parsing the tag header needs to be relaxed there too. Tests should delete enough keys to empty interior nodes at several levels, in the first, middle and last positions. They should cover both a sibling with room and a full one. After each delete they should check that all leaves share one depth, that keys come back in order, and that the height shrinks correctly when the repair reaches the root.